Component copy and comparison across two lists currently rely on a pair of loose helper functions that take a list and an index as separate arguments. I want a single component of a list to be something that can be referred to, compared with another, assigned from, and owned as a one-component copy on the same space. That makes whole-component operations one clear concept instead of scattered helpers.

Today `cmpnt_copy_external` calls `wi::assign_from`, which copies the words of component `from` of `src` into the table row `dst` of `self`. `cmpnt_equal` checks `compatible_with` and then calls `wi::elem_eq` on the two indexed components. Each helper takes a list and an index as separate arguments, and there is no way to keep hold of one component as a value. I plan to add small element reference types in the word-iters layer. A read reference holds a const list and an index, and its equality compares the word spans. A mutable reference assigns from a read reference word by word. An owned element is an `empty_clone` of the list with that one component pushed. Then `assign_from` can go, and both call sites here can build the references inline.

Behaviour must stay the same. The indices are still checked by `cmpnt_index` and the space by `check_same_space`. The `compatible_with` guard still short-circuits before any words are compared, so lists on different registers still compare unequal. Any other users of `assign_from`, or of `elem_eq` if it is removed, still need a look. A test should use a list of more than 64 qubits so components span several words. Two components that differ should compare unequal. The owned copy should have length 1 and be compatible with the list. After assigning it into the other row, the formatted element and the equality should match.